The timed-send schedule check (refuse a schedule that cannot be read, or one set more than the maximum number of days ahead) only exists inside the send run. Other send paths in the Excel send window, such as the contact-group page's named send, need the same verdict and the same refusal wording before any request goes out. Today they would have to copy the logic or skip it.

Right now SendRun::Execute does the whole check inline. It parses the trimmed schedule text with ParseScheduleText and warns with ScheduleInvalidMessage when the result is invalid. Otherwise it computes the days from clock.now() to the parsed time as a fraction (milliseconds divided by a day's worth) and warns with ScheduleTooFarMessage when that exceeds app.maxTimelyDays. A time in the past passes, because that is left to the gateway. The window is gaining a named send from the contact page, and probably its own schedule gate, so the rule needs one home. I'll pull it into a free function, ScheduleCheckMessage(scheduleText, now, maxTimelyDays), next to the two message builders. It returns the refusal text, or an empty string when the schedule may go.

I'm returning a string rather than a bool so every caller shows exactly the same wording and SendRun keeps its single ShowWarn-then-Refused path. Taking `now` as a parameter keeps the function pure and testable without a clock. Execute's behaviour must not change: the same order of checks, the same strict greater-than, and fractional days still counting. The header comment should say all this. Tests should pin down a few cases: unparsable text gives the invalid message; exactly maxTimelyDays ahead is accepted, while a minute beyond it is refused with the too-far text; a past time yields empty.